The chart-of-accounts screen ("Tkamoku") and the division registry ("TBumonM") cannot be opened from the main window yet. The chart screen also lacks messages for its spreadsheet and CSV export and import and for its help link. The division registry lacks a window caption and a help prompt for the summary classification. Users need these to manage accounts and divisions.

This header holds the user-facing Japanese strings for the master screens as inline constexpr char pointers. It has duplicate-entry messages, a sync progress text, list titles, and the insert and delete confirmations for divisions. It has nothing yet for the chart screen's output messages, and nothing for the division registry's caption or help text. The main window is getting "Tkamoku" and "TBumonM" entries that call RunChartScreen and RunDivisionRegistry. Those dialogs will need wording that lives in one place, so I'm adding it here next to the related strings.

I keep the existing convention. Where a message is filled in with fmt, I note above it what the {} stands for: the written file for the sheet export and the folder for CSV output. The division help link uses "\r\n" because it is a two-line label. The older confirmations use "\r\r", and I leave those as they are. A test should check that the formatted messages substitute the path correctly. It should also check that the dialogs show these exact texts, which users will recognise from the workflow they already know.